Each test fixture picks by hand which module reset functions to call in SetUp, and different fixtures pick different ones. A module that a fixture forgets keeps state from earlier tests, so results can depend on test order. Every fixture should start from one complete, uniform reset of all module state.

The Contact fixture's SetUp calls SCENE_surface_reset, CONTACT_reset and LAUNCH_reset by hand. Other fixtures keep their own lists: reset_flight_stages, strings of SIMVARS_clear, CONTROL_reset_state, SYSTEMS_reset, FM_forces_reset, and more. Each list is only as complete as its author's memory. Any module whose kept values a test happens to touch leaks into the tests after it. I am putting every module's reset behind one RESET_all call in core/reset_registry.h. That is better than giving each fixture a longer list, because a new module then only has to register itself once.

In Contact I call RESET_all first, before CONST_fill_constants and TEST_lay_flat_grid. That way the fixture's own setup, such as laying the grid, surface_code and the pln/flt clears, still goes on top of a clean state and is not wiped out. I should check that RESET_all doesn't itself disturb what CONST_fill_random_table or the grid expect. A test should pin down that contact results are the same whether Contact runs alone or after the flight and ground fixtures.